A few source lines in the install tests, the startup test and the icon generator run past the project's column limit or have misaligned continuations and trailing comments. The formatter check flags them, so the tree is not clean. Bring these files back in line with the configured style, with no change in behaviour, so the format check passes and later diffs stay readable.

In this test file, the staged-install test builds its shell command by concatenating the stage path with the `cmake --install` string and the TARKSEN_PROGRAM_BUILD macro. The existing code breaks that expression at a spot the formatter would not choose. In the Debian package test, the initializer list of expected paths puts the mime XML and the 64x64 icon on one line, which runs past the limit. The fix is to re-wrap these lines the way the formatter wants. In the install command I break after `stage.path +` so the string literal and the adjacent macro literal stay together. In the path list I give the icon path its own line.

I don't hand-tune anything beyond what the formatter would produce, because otherwise the next format run would churn again. The other files get the same treatment: a continuation re-indented in the startup test, and in the icon tool some long lines wrapped plus the trailing `// frame` comments realigned. Nothing semantic changes. String literal concatenation with the macro gives the same command, and the path set is unchanged. No new test is needed. The existing install and package tests should still pass as they are, and the format check should come back clean.